Snapshotting a downloaded disk image copies the file until it reaches its end. If the owner of the image keeps appending to it, the copy keeps going until the volume is full. The free-space check also looks the size up by path, separately from the file that actually gets copied. I want the snapshot limited to the size seen when the image was opened. If the file holds more or less than that by copy time, the copy should fail with an I/O error and never write more than that size. Contents and extended attributes must still come across, including when the destination is on another volume.

Today SnapshotImage opens the image by path, checks with fstat that it is a regular file, and hands the descriptor to host::CopyFileWhole. Its test says that function copies contents, attributes, mode and times, and it probably reads until end of file. MountImage makes the space decision earlier, from fs::file_size(image), which is a separate lookup. So the number used for the space check and the bytes actually copied are not tied together. A file that grows during the copy is followed all the way, and that is how the volume gets filled.

I plan to open the image once in MountImage and take st_size from fstat. That single size then drives both the CheckedAdd space check and the copy. The copy routine takes the size as an argument, writes at most that many bytes, and reports failure with errno set to EIO when the source turns out longer or shorter. Checking the size after a whole-file copy would be too late, because the volume is already full by then. Capping the copy without checking for leftover bytes would quietly produce a truncated snapshot, which the digest check would reject less clearly. Refusing both a grown file and a shrunk one keeps the meaning of a failure plain.

The edge cases come from the two ways a copy can run. Within one filesystem it can go through the kernel. Across volumes it goes through user space in a loop, so both paths need the bound and the leftover check. In the test, /dev/shm stands in for another volume (probably tmpfs), and mkstemp gives a unique name there. A RemovedAtEnd guard cleans that file up, since it lies outside the scratch folder. The contents are two 256 KiB blocks plus five bytes, probably so a chunked loop crosses block boundaries and ends on a partial tail.

The test is parameterised over size_change, the difference between the size handed over and what the file really holds. A value of 0 is exact. A value of -1 means the file holds one byte more than claimed, so it "grew". A value of +1 means it holds less, so it "shrank". Every case checks that the destination never exceeds the size. The exact cases also check the full contents and the user.origin extended attribute. The failure cases check that the copy returns false and that errno is EIO, with errno cleared beforehand so a stale value cannot pass the check. A PrintTo and a name generator keep the case names readable.